Reading the metadata block of a workbook gets very slow on crafted files. Each child element resolves its namespace by walking ancestor declarations, so a block with many children, or many declarations in scope, costs quadratic time. The metadata should be read in time close to linear.

ReadMeta loops over every element child of the meta node. For each child whose local name matches a field, it calls xml::NamespaceOf(child). That lookup resolves the prefix by walking up through the declarations in scope, and it does this for every child again. With thousands of children and a long chain of declarations, the cost is children times declarations. The reader for office document properties and ChildElement follow the same pattern, so they all move together to the new per-parent cache, ChildNamespaces.

The cache resolves each prefix once against the parent. If a child declares an xmlns attribute itself, it falls back to NamespaceOf. The cache is capped at 64 prefixes, so a flood of distinct prefixes cannot grow it without limit. I only build it once per meta node, and the matching logic stays the same. A test should check that children which redeclare a prefix still resolve correctly. It should also check that a wide meta block with many declarations parses quickly.